Every table open currently takes its files alone, so two runs that only read the same table block each other, and a reader waits on another reader for no reason. Reads should share a table. A change, or a run that is about to replace a table, should still hold it alone. Two failures are also silently treated as "no file". A memo file whose existence check fails, for example with EIO on a network share, is treated as absent, so its memo texts are lost. A field list that cannot be read is returned as empty, so a run can write a table with no fields. Both should be reported as errors.

Today `TryOpenFiles` passes a single `writable` flag down to `fs.Open`, and the OS file system turns every open into an `flock` with `LOCK_EX`. A read-only open of a table therefore excludes every other open, readers included. On top of that, the memo file is probed with `fs.Exists(dbtPath)`. That returns a plain bool, so a status call that fails with EIO, EACCES or ESTALE is indistinguishable from ENOENT. The table then opens as if it had no memo file, and anything written back loses the memo texts. The same blind spot sits in `OutputFieldsOf`. It calls `TableFileExists` and then `ReadFieldList`, which returns an empty list for any failure. A table that is momentarily held by someone else, or is unreadable, looks like a table without fields.

A bool cannot express three kinds of hold, so I am replacing it with an `OpenFor` value: read (shared), hold (read-only but alone), and write (alone). The OS layer maps read to `LOCK_SH` and the other two to `LOCK_EX`, and only write gets `O_RDWR`. I considered adding a second bool for "exclusive". It would allow the meaningless combination of writable but shared. The enum rules that out, and the open mode and the lock follow from one value. Inside this file, `OpenWithRetries` no longer needs its `writable` parameter. `OpenTable` already sets `d.Writable` before calling it, so I derive `how` there: write if `d.Writable`, otherwise hold if the table's new `HoldAlone` is set, otherwise read. That keeps the choice in one place for every retry mode.

For the memo check I use `FileExistsOrThrow`, which treats only ENOENT and ENOTDIR as absent. It falls back to `Exists` on ENOSYS, for in-memory file systems that keep no status, and throws a `FileError` naming the path otherwise. `TryOpenFiles` reports failures through an errno-style return rather than exceptions. So I catch the `FileError`, put its text into `d.OpenFailure`, and return EIO. The `.dbf` handle opened just before is still a local `unique_ptr`, so it is released on that return. In the wait-while-held mode a non-EWOULDBLOCK error stops the loop at once, so an EIO is not retried there. The period and count modes will probably retry it, and that seems acceptable.

For runs I am adding `ReadFieldListOrThrow`, and leaving `ReadFieldList` alone for windows that only display fields. The new function returns empty only when `TableFileExistsOrThrow` says the table is absent. Otherwise it opens with `kOpenWaitWhileHeld`, honouring `waitLimit` and `cancelled`. It goes through `OpenTableOrThrow`, which I expect to raise on failure instead of returning false; that still needs a check. `OutputFieldsOf` gains a `cancelled` parameter and calls the new function, and its callers need updating.

Beyond this file, every `FileSystem` implementation's `Open` must take `OpenFor`. That means the OS one, the dry-run wrapper and the test doubles, plus direct callers such as `ReadJobFile`, which reads and so uses `kRead`. Whoever replaces a table must set `HoldAlone`, and I still need to find those call sites. The header comment about exclusive opens has to describe shared reads now.

Tests should pin down the following:
- Two read opens of one table succeed together.
- A write or hold open fails with EWOULDBLOCK while a reader holds the table, and the reverse.
- A `.dbt` whose status fails with EIO makes the open fail, with an `OpenFailure` that names that path.
- `ReadFieldListOrThrow` returns empty for a missing table, throws for an unreadable one, and waits for a held one until released or cancelled.